When a DXF drawing loads, every new element asks the layer to grow by a fixed 10000 slots, whatever the file's size. For small drawings this reserves far more memory than needed. The growth step should match the size of the file being loaded.

Right now, `insertBlockAsGraphic` (for block polylines and block texts) and the entity loader call `geoData_addElement` with a hard-coded 10000. Layer setup also reserves `bytes / 80 + 10000` elements. For a tiny file that is thousands of unused `TElement`s, and those pages are then advised for huge pages. I want to compute the step once per load in `datasourceDxf_loadLayer`, from the file size: `bytes / 80` clamped to 100..10000, which is the same per-element byte estimate the reserve already uses. I'll store it on the load context as `u.elementGrowth` and use it at all three places. The upper clamp keeps large files as they are now. The lower clamp still leaves headroom for block inserts, which add elements beyond the bytes/80 estimate.

Tests should show that growth correctness doesn't depend on the step. That means a rich drawing with nested block inserts, texts and hatches, where a new test expects exactly 12 elements. Every truncated prefix of it should still load without a crash and without more elements than the whole file.